When the SSTV receive configuration changes while the driver stays open, for example a different interface kind or sample rate, the running station keeps its old receiver. The new settings should take effect without closing the session, and the last received picture and the catalog's pages should be kept.

Today SstvStation builds its receiver once, in the constructor. It calls makeSstvReceiver with the ring, the histogram, itself as sink and a civil clock made from the WallClock and settings.localTime. After that only single settings can be changed, through setTimestamp and setCatalogSettings. The histogram and the clock are used only in the initializer list and are not stored. So the station cannot make a second receiver later, and I need to keep both as members next to m_ring. Since m_rx is built from the constructor's histogram and clock parameters rather than the members, m_histogram and m_clock need not come before m_rx; they go after m_ring.

The new reconfigure replaces m_settings, passes the catalog settings on, and builds a fresh receiver. It moves the old receiver's picture out first and moves it back in after, because "Add to last received" and copy depend on it. The catalog object itself stays. SstvSession wraps this: suspend switches the operating mode off, and resume reconfigures, recomputes m_ptc and turns SSTV mode back on. Tests should check that the picture survives, that catalog pages are unchanged, and that resume does nothing after close.